The two advertisement services each carry their own copy of the same lazy, scope-registered singleton machinery. That is a hand-written context, a spin lock, a heap-held shared pointer and a destroy callback. The copies must be kept in step by hand. We want one shared implementation so both services behave identically and stay easier to maintain.

Today AdvertisementsService and InMeetingAdvertisementService each define a file-local ServiceContext deriving from base::ScopeSingletonContext. It holds an atomic pointer to a heap shared_ptr and an atomic_flag lock. GetInstance uses double-checked creation under SpinLockGuard and registers DestroyInstance with base::RegisterScopeSingleton. DestroyInstance exchanges the slot out under the lock and deletes it outside the lock, because destruction may ask for the instance again. A private Deleter exists so the shared_ptr destroys the instance the way the host's singleton allocator does. The in-meeting service also has GetExistingInstance, which returns null when no instance exists. All of this is duplicated nearly line for line.

I'll move it into a class template, ServiceSingleton<Service>, exposing Get and GetExisting. Each service befriends the template so it can reach the private constructor and destructor. That lets me drop Deleter, DestroyInstance, the scope_singleton include and the context. The template must keep constant initialisation, the acquire/release ordering and delete-outside-lock. Tests should pin down that the same pointer is returned on repeated calls, that GetExisting returns null before the first Get, and that re-entrant GetInstance during scope teardown does not deadlock.